The candy button's last repaint step does nothing today: the caption and the assigned picture never reach the button face, and the finished face is never handed to the button window. Buttons come up blank. The face should show the caption in the button's fore colour, with the picture placed according to the PictureAlignment setting: above, below, at the left edge or at the right edge. Other alignment values should print the caption at the current text position. While the button is pressed, the content should sink by one pixel so the click gives visible feedback.

At the moment `CandyButton::DrawIconWCaption` is an empty body that ignores its state argument. Every repaint ends there, so whatever the earlier steps paint into `Picture1` never becomes the window's background. No caption or picture is ever printed. The fix is to make this function do the final composition: set the fore colour, measure things, place them, draw, and present the result with `window_.SetPicture(Picture1.Image())`.

For measuring, I convert the picture's himetric size to pixels with `HimetricToPixels` and take the caption's size from `Picture1.TextWidth` and `TextHeight`, rounded to integers. The face size comes from `ScaleWidth` and `ScaleHeight`. Doing the layout in integers keeps the placement on whole pixels. Alignment 0 stacks the picture over the caption and centres the pair. Alignment 1 puts the caption above the picture. Alignments 2 and 3 pin the picture to the left or right edge, using `CornerRadius` as the margin, or 8 when the radius is 0, and leave the caption centred on the button. For any other value I don't set `CurrentX` or `CurrentY`, so the caption prints wherever the text position already stands. The caption coordinates go through `std::abs`, so when the content is larger than the face they become absolute values and never go negative.

The pressed look is a one-pixel shift. When `State == StateDown`, I bump the picture origin and the current text position by one each. This also works in the default alignment case, because it is relative to the current position. The empty cases need care. With no picture, the picture's width and height stay zero and `RenderPicture` is skipped. With an empty caption, its width and height stay zero, so the layout reduces to placing the picture alone. `Print` is still called with the empty string. The new helpers `PlainColor`, `HimetricToPixels` and `RoundToInt32` come from the colour and numbers headers I include. I still need to check that their signatures match how I use them.

A test should fix the exact picture and caption coordinates for each of the four alignments on a known face size, caption and picture. It should check the one-pixel sink under `StateDown`, and that the default alignment leaves the text position untouched apart from that sink. It should also check that a button without a picture still prints its caption, and that the window receives the finished image.